The content tests around the menu screens repeat themselves. Each fixture has its own copy of the code that saves a screenshot and then copies it into RONDELIX_SCREENSHOT_DIR for the documentation. The menu widget test also carries single-use helpers for the instructions scene, its list box and the main menu's fire, logo and buttons. These sit in the class, far from the one test that reads them. I want the shared behaviour written once. Each test should read top to bottom by itself. What the tests check must not change, and the pictures for the documentation must still land in the same place.

Today the menu widget test class has several helpers. Instructions() creates the PyxEntityInstructionsScene and runs one Update(16.0f). ListOf() digs the list box out of the scene type's m_list. PartsOf() walks the main menu's elements and fills a MenuParts struct: the fire, the "uilogo" sprite, both of their priorities, and the smallest y of any "button" element, starting from 480. SaveCloseUp() writes the doubled close-up as a PNG under DataFolder(). Then, if RONDELIX_SCREENSHOT_DIR is set, it copies that file there with overwrite_existing and expects no error_code. The archive test's SaveScreen has the same getenv-and-copy block, word for word.

That copy-to-docs behaviour belongs in the shared content fixture. There it becomes a static KeepForDocs(path, name) that both SaveCloseUp and SaveScreen call after writing their file. Once it moves, this file no longer needs <cstdlib> or <filesystem>. The fixture header already includes both, along with <system_error>, so the behaviour is unchanged: same variable, same destination name, same overwrite, and the same EXPECT_FALSE on the error code.

The other helpers each serve exactly one test, so a shared helper buys nothing there. I'd rather inline them into their tests than move them anywhere else. The instructions test creates the scene, asserts it is not null, and calls Update(16.0f) itself. It then casts SceneType() to PyxEntityInstructionsSceneType. ListOf used to fold two failures into one null: a missing m_list and an element that is not a QxEntity2DGUIListBox. I'm splitting that into two assertions. The "the instructions are a list box named List" message goes on the m_list check, and a plain non-null assert goes on the dynamic_cast. That gives a sharper failure than before. One ordering detail: the old helper only updated when the scene was non-null, and now the ASSERT_NE comes before the Update. The ASSERT returns early, so the result is the same.

For the main menu test, I'll replace the named MenuParts struct with an anonymous local struct that has the same defaults. The loop that fills it stays beside the assertions that read it. The branch order must be kept exactly. The fire is matched by dynamic_cast first, then typeName "uilogo", then className "button". If any of these were reordered, an element matching two of the tests would land in a different bucket. topButton still uses std::min, so <algorithm> stays in the includes.

Other files get the same treatment. The archive test's ExpectCleanLog moves to a shared line filter, and its ReadArchived becomes the fixture's FileBytes. I also need to check that no other test in this file still calls Instructions, ListOf or PartsOf before I drop them. Probably nothing else does, but the compiler will confirm it.

The existing tests should pin everything down unchanged. The instructions list needs more than 3 * kListLines items and must start with "THE AIM". The fire must be drawn below the logo and above the buttons. The close-up PNGs must still be written. A run with RONDELIX_SCREENSHOT_DIR set should show the pictures copied there exactly as before.